Several end-to-end tests of the desktop host wait for a state change, such as a window reappearing, closing, changing URL or zoom, or an event arriving. They use EXPECT_TRUE with the default wait. When that wait runs out on a slow machine, the test keeps going, and the later checks fail in confusing ways on state that never settled. Some waits also use a shorter deadline than a whole step deserves. A wait that matters should stop the test at the point where it failed. Each such wait should also get the same generous per-step deadline, so that slow runs pass and real failures show up clearly.

In the help-window tests, a few waits are written as EXPECT_TRUE(wait_until(...)) with no deadline argument. After minimizing desktop-help and choosing "docs" again, the test only expects the window to become visible, and then evaluates window.__mark in it. The same happens in StaysOnItsPageAndOpensNoWindow, where the URL changes to the #troubleshoot fragment and then to ?again=1. Each of those waits is followed by an eval or a size check that only makes sense once the state has arrived. If the wait times out, gtest records the failure and carries on. Every later line then fails or probes a window in the wrong state, and the one real cause gets lost in the noise.

The cause is twofold: the assertion is non-fatal, and the wait uses the default deadline. I make these waits fatal with ASSERT_TRUE, so a timeout ends the test at the step that failed. I pass e2e::k_step_deadline where the default was used, except in the wait for the window to become visible again, so one bounded deadline covers each real step, like a close finishing or a navigation landing. A separate, longer literal for each test would spread the tuning across files. The explicit 2s window in the EXPECT_FALSE that checks no new window opens stays as it is. A negative wait should stay short, and making it longer only slows the pass case. The close-then-reopen wait in SecondChoiceBringsTheSameWindowBackWithoutReloading was already fatal, so it only needs the step deadline.

The same pattern appears in the menu-bar, desktop and web-view tests: zoom steps, enabled-state flips, windows closing, events and links arriving, and the check that processes are gone in the fixture teardown. They should change the same way so the suite behaves consistently. No new test is needed. What the suite should pin down is that a stalled step fails right there with its own message, and that later checks don't pile up failures after it.